When the game under test exits early, for example because it cannot open the display, the window tests still wait the full start timeout looking for a window that will never come. They should give up as soon as the program has ended. A child that has already ended and been reaped should also keep reporting its exit code when asked again, instead of reporting failure.

Today ChildProcess::Wait returns false straight away once m_bReaped is set. So after a successful Wait or a Kill, a second call looks exactly like "still running or error", and the exit code is lost. That makes it unusable as a repeated "has it ended?" probe. My plan is to store the code in a new m_exitCode when waitpid reaps the child. Kill stores 128 + SIGKILL. Once reaped, Wait returns true with the stored value. A pid of zero or below stays false. A small HasEnded helper calls Wait with zero seconds. With a zero deadline the loop runs one waitpid, checks the clock, and returns. I reuse the same polling path rather than writing a second waitpid caller.

FindWindowByTitle gets an optional owner pointer that defaults to null, so existing callers are unaffected. After each failed xdotool attempt it checks owner->HasEnded() when an owner is given and returns 0 if it has ended. The game tests pass their ChildProcess. A test should pin down that Wait after Kill, or a second Wait, returns true with the same code. It should also check that the search returns promptly when the owner has already exited.